Opening a project or old-format file requires callers to first overwrite the open project's current file name and restore it themselves if the read fails. A failed open should leave the open project exactly as it was. The GUI and command line should share that behaviour.

Today OpenXML and OpenTrn take the path from state.currentFile. They swap in the unquoted form with std::exchange and read straight into the caller's state. On any status other than kOk they put back only the old name. That contract makes every caller juggle currentFile around the call. It also relies on ReadProjectText and ReadTrnText mutating nothing before they refuse, which I'd rather not depend on. The header's promise that a damaged file "changes nothing" should hold by construction.

So both functions will take the path as a std::string_view. They copy the state, set the copy's currentFile to the unquoted path before reading, since messages name currentFile and Save writes there. The copy is moved into state only on kOk. An unreadable file returns before state is touched. The cost is one copy of ProjectState per open, which I accept. The header comment and the GUI and CLI callers must follow the new signature. Tests should check two things: a refused or unreadable file leaves the whole state, including currentFile, unchanged, and a quoted path on success becomes the unquoted currentFile.